Every simulated device builds its default KLEN tape in the constructor: 1000 generated lines, produced even though most devices never stream. This wastes time and memory when many devices are created. Only devices that actually read the tape should pay for building it, and the default contents must stay exactly as they are.

Right now the SimKlen constructor initializes tape_ with a shared pointer to GenerateTape() using the default spec, so each instance generates the tape up front. HandleRead copies tape_ under mu_ along with faults_, blockSize_ and paced_. I want the default built only on first use. I'll leave tape_ null in the constructor and have Tape() fill it under the lock when it is null. Since Tape() is const, tape_ has to become mutable, and I'll note in the header that null means "default, made on first use."

HandleRead should then get the tape through Tape() rather than reading tape_ directly, because a raw read could return null. Tape() takes mu_ itself, so the call has to happen before HandleRead's own lock_guard. Otherwise the same thread would lock the non-recursive mutex twice. SetTape should still simply replace the pointer, and whatever it sets should win over the lazy default. I'll also fix the Count comment, which is wrong about the closing "0". Tests should check three things: Tape() on a fresh instance returns the same default as GenerateTape(); repeated calls return the same pointer; and after SetTape, the set lines are what come back.